When several breakdown searches run in one scan, a record's list of filenames should hold only the names found by its own search, not names left over from earlier ones. The report should print each record's list, and nothing for records never searched.

Each breakdown record refers to a list in `scan.link_names` through its `filenames` index. When two searches run in a row, the later record probably picks up names gathered by the earlier search. The likely cause is that the collecting step does not start a fresh list per search, or indexes the wrong one, so names pile up. I want every search to open its own list and its records to point at that list alone. A record that was never searched keeps the sentinel `static_cast<std::size_t>(-1)`, and the report prints an empty "Filenames:" section for it. Whether the report code already handles that sentinel still needs a look.

The test collects `single.txt` first and then `a.txt`, which has the hard link `b.txt`. Doing the single file first matters: any leftover name would inflate the second list, not the first. It should pin down exactly two breakdowns, with list sizes of 1 and 2 in that order.